The QtMusicPlayer tests reach into the player's internal Qt Multimedia objects, the audio output and the media player, to check volume, mute and the current source. That ties the tests to one backend and to Qt's accessors. The tests should check the same things, the linear volume, the mute state and the cleared source, through a narrow read-only view of what the player has asked its backend to do.

Right now volumeInHundredthsOfDecibels reads player.audioOutput()->volume() and compares it with the expected linear value within 1e-5. muteAndEmptyNameStop calls audioOutput()->isMuted() at several points and mediaPlayer()->source().isEmpty() after SetFileName(QString()). So the player exposes its QAudioOutput and QMediaPlayer only so the tests can inspect them. That leaks the backend, and it probably makes any change to how playback is wired a test-breaking change. I want the player to report a small plain snapshot, through a backendState() accessor, with volume, muted and source fields. The tests then read those fields in place of the Qt objects. Public getters like Volume() and Muted() already exist, but they return the kept values, not what reached the backend, so they can't replace these checks.

The player still needs a look. backendState() has to reflect what it actually pushes to the backend, so the state should be filled wherever it sets volume, mute or source. The old test-only accessors can probably go. The tests should still pin down the points they check today. Mute must survive loading a new file while it plays. Unmuting must reach the backend. An empty file name must stop playback, clear the source, and Play() must then do nothing. The volume check keeps its float tolerance of 1e-5 against the linear value.